Building a truth table on a large selection can run out of memory, and today the program then dies instead of reporting it. The only failure the build reports is too many conditions, as a plain false. I want an out-of-memory failure caught and reported the same way: the truth table left empty and the program still running. Callers must also be able to tell "too many conditions" from "not enough memory", so they can show the right message. The existing truth-table tests should check which outcome they get, not just pass or fail.

Right now buildTruthTable returns a bool. It is false, with the table emptied, only when more than kMaxTruthTableConditions conditions are selected. Underneath, computeTruthTableRows splits the blocks between this thread and helper std::thread objects. The vector path, fillBlocksVector, allocates six work vectors of the block width every time it is called. Nothing on this path expects memory to run out.

Running out of memory ends the program in two ways. A std::bad_alloc that leaves a helper's thread function calls std::terminate. fillBlocksVector is built with target_clones for avx2 and the default target, and GCC 12 treats such cloned functions as never throwing. So an allocation failure inside it ends the program even on the calling thread. And if this thread throws while helpers are still running, the std::thread objects are destroyed unjoined, which also terminates.

My plan follows those causes. I move the work space out of fillBlocksVector into a small BlockSums struct that fillBlocks allocates before the call, so nothing inside the cloned function allocates. Each helper catches its own exception into a per-helper exception_ptr slot. The helpers become std::jthread, declared after the rows and work data, so every exit path joins them before that memory is freed. After the joins, the first stored failure is rethrown, and I document on computeTruthTableRows that it throws bad_alloc only after every helper has ended. I could instead check allocations in advance or cap the sizes, as the minimiser's memory budget seems to do, but a real bad_alloc can still come from a helper, so catching it is the dependable part. The `<functional>` include looks unused after this and can go, replaced by `<exception>` and `<new>`.

A bool cannot carry two kinds of failure, so buildTruthTable gets a three-way result: Built, TooManyConditions, OutOfMemory. It catches bad_alloc, clears the table, and returns OutOfMemory, and the header comment should say the table is left empty in both failure cases. Every caller that tests the bool now has to compare against the enum. I still need to check the UI and script paths that build the table so each failure shows its own message. Since the enum is a scoped class, a missed caller probably fails to compile rather than quietly misreading the result, which helps.

Edge cases: with threads limited to one, there are no helpers and the exception goes straight out. If the reserve for the helpers itself fails, nothing has started yet. Blocks narrower than kLanes take the scalar path, which is not cloned and is left as it is. If a helper fails partway, the rows are part-filled, but they are thrown away, so clearing the table is enough.

In the tests, each successful build now asserts Built exactly, and RefusesMoreConditionsThanTheLimit expects TooManyConditions, with the table still emptied after I pre-size it to three rows. That pins down that the two failures are told apart and that success is really success. Forcing a bad_alloc in a unit test needs a hook to make allocation fail, so I would rather keep the result tied to its cause than add a fragile test for it.